The panel renderer keeps the off-screen surfaces of every plan it has ever prepared. Each plan holds two full-screen images, so memory keeps growing on a project with many plans. That hurts most on small devices. I want a memory ceiling on those surfaces. When it is exceeded, the surfaces of the plans used longest ago should be dropped. The plan being prepared and the plan currently on screen must never lose theirs. A plan whose surfaces were dropped must still show its picture correctly the next time it is prepared. The default ceiling should be sensible, and tests need a way to lower it.

Today `preparePlan` looks up the plan's uid in the `surfaces` map. If surfaces already exist for the same rectangle, it returns at once. Otherwise it drops the stale entry, clears `shown` for the uid, and builds a new compose and background surface. Nothing ever takes entries out of the map except a rectangle change. Every plan that was ever shown stays resident as two RGB32 images of screen size. Memory therefore grows with the number of plans visited, with no upper bound.

My plan is a byte budget with least-recently-used eviction. Each `PlanSurfaces` gets a `lastUse` stamp from a monotonically increasing counter. The stamp is bumped both on the early return and when surfaces are created, so "recent" means recently prepared or re-shown, not just recently built. Before building new surfaces, I trim until the current bytes plus the bytes needed fit the budget. The current bytes are the `sizeInBytes` of compose and background. The bytes needed are the rectangle's width × height × 4 × 2, for two RGB32 images. A single counter is simpler than timestamps and gives a strict order. I would rather count bytes than cap the number of plans, because the cost depends on screen size. The default of 128 MiB covers about eight plans at 1920×1080 and far more at 1024×600.

There are two things eviction must never take. The first is the plan being prepared, whose old entry has already been erased anyway. The second is the plan painted last: `paint` may run again before anything re-prepares that plan, and `paint` simply returns when there are no surfaces, so the screen would show nothing. To handle this, `paint` records the uid of the plan it paints. If only protected plans remain, the trim stops even when still over budget, instead of looping forever. An evicted plan must also lose its `shown` entry, because that describes the content of a compose surface that no longer exists. Re-preparation rebuilds from the plan's file, which already happens when the rectangle changes, since decoded pictures aren't kept after scaling.

`setSurfaceBudget` exists so tests, and perhaps callers on constrained devices, can shrink the limit. The budget field and counters live in `Impl` and are `mutable` where the const `preparePlan` and `paint` touch them.

The test should use three plans with distinct colours and a budget of exactly two plans. It needs to check that preparing a again makes b the eviction victim. It needs to check that paint protects b even when b is the oldest. Re-preparing a plan that is already kept must evict nothing. Finally, a plan that was dropped must come back with its picture decoded from its file again, which I check by the colour of a pixel.